Code all over the project, including tests, benchmarks, the fuzzer and the startup path, puts the game into its script-running state by writing `mainMode = kModeScript` straight into the run state. The wanted outcome is that every such place enters the story screen through one shared entry point, so that the state behind it can change without each caller breaking.

In this file, the constructors of `Scene` and `FullScene` set up layers of random pictures and a picture source. Before that, each writes `en.st.run.mainMode = kModeScript` so the engine counts as running the script. The same raw assignment appears in the startup routine, the graph and script rigs, the watch tests, the interpreter and choice benchmarks, and the fuzzer. Some of those places also compare `mainMode` against `kModeScript` to decide whether to keep looping. With that many writers, the field cannot be reshaped, for example into a screen stack, without touching every one of them.

I want all of them to go through `main/screen_stack.h` instead. They will call `OpenScreen(en, ScreenId::Story)` to enter the story screen. Checks use `StoryShown`, or `ModeScreen` where an equality assert wants the current screen. In this file only the two constructors change, plus the include. I chose a helper over a setter on `RunState` because a setter would still tie callers to the field.

The test should check behaviour, not just that things compile. After `OpenScreen` the script should run exactly as it did before. The loops that stop on `StoryShown` should end when the interpreter halts, just as the old check against `kModeScript` did.